The options dialog's cancel test checks that Cancel writes nothing back but still re-applies what is derived from the settings: the site boxes stay as they are and the drive ranges are derived again. It does not check that the status plot's right axis goes back to the AGC scale, so a regression there would pass unnoticed. It should. Separately, a comment in the decimals round-trip test wrongly says the validator let 9.666 through, and it should be corrected.

In `cancelWritesNothingButApplies` the test first puts something out of place for each step it cares about. It renames a row in `satlistComboBox` and lowers `tuningSpinBox`'s maximum to 5. It then cancels the options dialog after editing the latitude. Afterwards it expects the row text untouched and the maximum back at 1536 (2 x 80 x 9.6). The re-apply step probably also resets the right axis of `statusPlot` to the AGC range, but nothing pins that. I disturb it the same way: before opening the dialog I set `QwtPlot::yRight` to 5..7, and after Cancel I compare the axis's `axisScaleDiv` bounds to 0.0 and 100.0. Qwt probably only rebuilds the scale division on a replot or an explicit `updateAxes()`, so I call `updateAxes()` before reading the bounds. Without it the check could read stale values and pass or fail for the wrong reason. If the apply path does not in fact reset that axis, this test will fail and that code needs a look. The comment on the drive ranges grows to mention the axis too.

In `decimalsRoundTrip` the value 9.666 goes into `oneDegStepLineEdit` with `setText`. That call does not run the validator. The comment claims the validator let the value through, which misleads anyone who reads it as evidence about the validator's limits. It should say the text was set directly, past the validator. The assertion itself stays as it is.